The source has drifted from the project's formatter output. In the scroll-bar code, a continuation line is off by one column, and a call with a lambda argument is laid out differently from what the formatter produces. The file should match the formatter so that later edits produce only meaningful differences and any format check passes.

TLtScrollBar::WindowBar returns one of two scroll bars through a ternary that is split across two lines. The second branch's colon sits one column to the right of where the formatter wants it. The behaviour is fine, but running the formatter would reflow these lines and mix noise into unrelated edits. UpdateScrollBar queues ApplyVisibility through QMetaObject::invokeMethod, with the lambda written inline on a single line. The formatter instead breaks the line after the opening parenthesis and places all three arguments on the next line. Other files have the same drift, such as a queued Open call and long boolean conditions in the grid context-menu code, so this is probably a pass over the whole project rather than a fix to one spot.

I'll apply the formatter's output exactly and not hand-tune any layout, because hand-tuning would just be undone on the next run. Nothing semantic changes. The visibilityQueued_ guard and the Qt::QueuedConnection are untouched. No behavioural test applies. The only useful check is that the formatter reports no changes afterwards and that the build still passes.